The GPU version of embedding quantization needs to reject bad quantizers exactly the way the CPU path does. That means refusing an empty quantizer list, a vector dimension that does not split evenly across the quantizers, and centroids that do not cover the sub-vector size, each with the same std::invalid_argument message. Today these checks exist only inside the CPU quantization template, so the GPU side would have to duplicate them and could drift from them.

Right now QuantizeEmbeddingsMetric does its argument checks inline before it quantizes anything. It throws if there are no quantizers and if embeddings.cols is not divisible by the number of quantizers. For every quantizer it also throws if n_clusters is negative or if the centroid data holds fewer than n_clusters times sub_dim floats. The checks depend only on the column count and the quantizer list, not on the embeddings themselves. I want the GPU twin to call the same code, so I'm moving them into a non-template function that takes the dimension as a plain uint64_t, and I'm declaring it in the header with a note that it is shared. Taking a dimension instead of an Array2D lets the GPU side pass its own column count without building a CPU array. This follows the pattern TrainQuantizers uses with CheckTrainingInput.

The template then calls the check first and recomputes n_quantizers and sub_dim itself. Because the check has already run, that division can no longer be by zero. The messages and their order stay the same, so existing CPU tests should still pass unchanged. A test should call the shared function directly on each failure case: an empty list, an indivisible dimension, a negative n_clusters, and too few centroids. It should also cover a valid configuration that does not throw. Whether the GPU implementation calls this function before it launches any work still needs a look.